The conversion rule has changed. After each replacement the search now starts again from the line's start, so an occurrence that forms across an inserted comment is also replaced. An entry that would never end instead goes on behind its comment. The incremental converter's random-edit test still uses a table that exercises only the old behaviour. It also never covers words or comments that contain line feeds. Those can merge or split lines, which is where incremental updates are most likely to drift from a whole conversion. The test needs to cover these cases.

The current test builds a single table with entries such as G01, G0 → "rapid", an M3 with an empty comment, "\r", "X\r" and "3X". For each of 40 seeds it makes random edits and asserts that every updated window equals a whole conversion with the reference. Only G01 → "feed g0" makes an occurrence reappear across its own comment, and only where a 1 follows it. None holds its own word in the comment, and none contains a line feed. Under the new re-search-from-start rule, that leaves the interesting paths untested.

I'll move the loop body into a helper that takes the table and the number of seeds, and keep the existing test as one caller with a richer table. G0 → "g0 g" makes a new word form across the inserted comment, so the search starts again from the line start. M3 → "m3 on" makes a comment that holds its own word, which is the never-ending case. GG → "g" collapses runs. The line-end entries stay. A second test covers line feeds. One table has "3\n" as a word, a comment containing "\n", and "\n" → "\n\n". Another uses "X\r\n" with an empty comment alongside G0. Those run on 8 seeds each, since converting lines that grow or merge costs more. I'm adding tables rather than a separate bespoke test because the whole-conversion comparison is already the oracle. Any case where the incremental converter misjudges which lines to reconvert will show up as a mismatch at some seed and step.

The converter probably needs a matching change. A table whose entries hold a line feed can't be treated line by line, and the converter side seems to be gaining a check for that (HoldsLineFeed). For these tests, the only requirement is that every result equals the reference whole conversion.